Transferring an accounting folder into a target folder currently mixes reading, column mapping and writing table by table. It reads a few source counts only after the copy has started, and it builds each table's column mapping just before that table is written. A problem found while gathering inputs or preparing a later table can therefore stop the transfer after earlier tables are already in the target. I want the transfer to gather everything it needs and prepare every table's mapping before it writes anything. The log messages, their order and the final checks should stay the same.

TransferData is one long function today. It builds the Equivalences, reads the source's version to decide whether the EcartEclatement column is missing, and reads the first establishment from the target. Then, for each name in CopiedTables, it constructs an rz::TableCopy, applies the account and journal replacements or the Id_Etablissement value, and runs it straight away. Only after all those tables are written does it count IM_AnaParamRepart in the source. It then builds the IM_Ecritures copy, runs it journal by journal, counts the source's IM_Ecritures afterwards to compare, and finally posts every asset's entries inline, all in the same body.

The trouble is the interleaving. Constructing a TableCopy and registering replacements probably consults the table's columns. If that fails for, say, IM_Biens, the parameter tables have already been copied. The two source counts are also read between writes when they could be read first. The header comment for TransferData should describe a clear order: read everything, then map every table's columns, then write.

I'll split the work into phases on the existing Transfer helper, since it already holds m_dm, m_source, m_target and the stop check. readInputs returns the Equivalences, the split column to skip, the establishment, the distribution row count and the source entry count. planCopies builds a TableCopy for every copied table, in CopiedTables order, plus the IM_Ecritures copy with its Id_Journal and Compte replacements. It does no writing. Three writers follow: CopyTables, CopyJournalEntries and PostTargetEntries, with PostTargetEntries returning the warning count. TransferData becomes a short sequence of those calls. The per-table mapping goes into a static mapColumns keyed on copy.table(). The journal-parameter replacements get their own helper so the long lambdas stop cluttering the dispatch.

I considered keeping a single loop that maps and runs each copy, and only moving the reads up. That would still leave a later table's mapping able to fail after earlier writes. Holding every TableCopy in a vector is what makes "map all, then write" real. That needs rz::TableCopy to be move-constructible for emplace_back, and it needs a table() accessor. Both still need a look. I also reserve the vector's size up front. TableCopy keeps references to the two connections, which outlive the plan inside TransferData.

Some edge cases need care. The IM_ParamsJournaux callbacks still throw per row when a journal has no correspondence, so that failure still surfaces while writing. Only schema-level mapping moves earlier. The source entry count is now taken before the copy. The mismatch check still fails when a journal's entries have no equivalence. The log must keep its order: each table's count as it is copied, then the distribution note, then the per-journal entry counts. afterTableCopied must still fire per table and then for IM_Ecritures. The closing IM_spCheckIDs call now reaches the target through SQLCxTarget(), since the local connection variables go away.

A test should check several things. A mapping failure on a late table leaves the target untouched. The log lines and the afterTableCopied callbacks come out in the same order as before. A source journal with no equivalence still raises the missing-entries error with the right counts. Accepted-but-not-integrated postings still produce the warnings and the final summary line.